The generated hair root is a giant bulb about 60 across. It rises to y = 120 out of a skin patch 220 across. That is too big for the scene cameras: the crop growing from its crater does not cross the middle of the picture. Make the root a slender follicle on a small skin patch, and keep the hair fitting it.

Right now hairRoot revolves a profile drawn for a lip at y = 120, about 60 across at its widest. It sits on a domed slab of radius 110 with bumps. The hair module places its crater at CRATER_Y = 111 with radius 8. Because the root is so large, the crater sits high in the camera views. I want to keep the hand-tuned profile shape and squeeze it instead: scale x by 0.5 and map y down so the top lands at 100 with a height factor of 0.8. The v texture coordinate stays unchanged. The lobe window, the skin radius (now 40) and the rim must shrink to match, and the bump frequencies must rise. The crater constants move to y ≈ 92.8 and radius 3.8. Strand lengths, radii and halo sizes shrink so the crop stays in proportion.

The size test currently expects the root's top near 120 within 6. It should now pin the top near 100 within 4. It should also cap the x-extent at 90, which is the skin patch of 80 across plus the rim's small overhang. That cap catches anyone who brings back a wide slab. The check on the house touching the ground stays as it is.